When a request path carries doubled slashes, as in "/v1/remote//session/connect-direct", "//v1/logs/x", or an encoded "%2F", the access guard does not reach the same decision as for the single-slash form, even though the routers send both to the same endpoint. The guard should treat both forms alike.

Today HTTPRequest::parse sets path to the percent-decoded target, or the raw target if decoding fails, and leaves runs of "/" as they are. The guard matches on that string. The routers probably split it on "/" and drop the empty pieces, so "/v1//manage/services" reaches the manage route while the guard never sees a "/v1/manage" prefix. Fixing this in the guard alone would leave two readings of one path. I would rather the parser produce a single canonical path that both the guard and the routers read.

The collapse has to run after decoding, because "%2F" can itself produce a doubled slash. It turns every run into one slash, so "//" at the start or end becomes a single "/", and the query is left alone. Tests should parse doubled, leading and encoded forms from a LAN address and expect 403, while "/v1/remote//peers" still passes. A server-level test with every group enabled, sent from 127.0.0.2, should check the exact loopback-only error texts.